Checked units currently travel through the run as list texts of the form "{CLUES}  {DescUnidad}", and the code is recovered by splitting on the two spaces. That makes the code depend on how the list is worded. The run should carry each unit's code and name separately, from listing through validation and results naming, so nothing has to be parsed back out of display text.

Today WindowInput::checked and AcceptedInput::units are vectors of strings. CargaUnidades builds each entry as the code, two spaces and the description. It sorts those strings, and unitCode and unitName cut them apart at the first "  ". A code with odd spacing, or a list text worded differently, would quietly give the wrong code, and the window can only learn a unit's code from its item text. I'd rather carry a Unit with code and name fields and a text() for display. CargaUnidades should keep sorting by that text, so list order does not change.

So the accepted input, RunRequest::units, UnitValidator::validate, UnitListing and FrmEnvio all switch to Unit. FrmEnvio keeps a units_ vector that each list item indexes, and unitCode/unitName go away. Tests should check that result files are still named "Val" plus the code, and that counts still follow list order.